The engine runs the dry stereo pair through a separate crossover phase filter and also runs the 120 Hz split on the same input with the same coefficients. That means a whole extra filter per sample whose states just repeat the first high-pass section of the split. I want the split to return the phase-matched dry pair itself, and to use SIMD lanes on SSE so L, R and L + R are stepped together. It must stay bit-exact, because the dry pair is blended with the split bands and any mismatch near 120 Hz would cancel signal.

Right now `MonoLowSplit` keeps two mono `Svf` low-passes on L + R and two `StereoSvf` high-passes on the pair. The engine also keeps a `CrossoverPhase` that it prepares, settles and steps on every sample. That all-pass has the same coefficients and the same input as the first high-pass section, so it walks through the same states. Its output can be formed as x minus 2k times the first section's band output. I plan to add `splitWithPhase`, which returns that dry pair, and to have `split` forward to it. The engine then drops `dryPhase` in prepare, settle and process, and drops the member.

On SSE, one four-lane `StereoSvf` can carry L and R in lanes 0 and 1 and L + R in lane 2, since every section shares the same coefficients. A shuffle between the stages takes the high output for lanes 0 and 1 and the low output for lane 2. Lane 3 is fed zero, and I zero the spare lanes of the returned phase pair. This only works if the Pair helpers treat every lane the same. `settled(Pair)` and `isZero(Pair)` today look only at left and right, so they need all-lane SSE versions. Otherwise lane 2 would never settle, and `atRest` would wrongly report rest while the low filter is still ringing. In `isZero`, a NaN has to count as not zero. Off SSE, the filters stay stepped apart.

The existing test already checks that the high bands match two per-channel splits. It should now also assert that `lowSum` equals two separately stepped `Svf` low-passes on left + right. It should also assert that the returned dry pair equals what a `CrossoverPhase` prepared at 120 Hz gives for each sample. All of these are exact equalities, at each sample rate the test covers. That pins down the claim that each lane does exactly its own filter's arithmetic.